The tests that copy a changed core database over the shipped one in place only cover copies laid with fresh write times. They miss the case a user creates with `touch -r` or with a copier that keeps times: the bytes change, but the size and modification time stay as they were. Only the change time moves. A copy made that way, such as one whose enteric factor is 0.15, must still be read as the new content and not refused.

Each entry in kCoresCopiedInPlace names one sqlite3 change made to a copy of the shipped core, plus whether every run refuses it. copy_over_in_place makes the change, checks that the change counts match, and calls lay_over_in_place(copy, core). That helper now takes a LaidTimes, and its default, Written, dates the copy a nanosecond later whenever no stat difference would show. No entry here ever lays a copy with its times put back, so that path is never exercised against the core. I'll add a `laid` member to CoreCopiedInPlace that defaults to LaidTimes::Written, so the existing entries keep their behaviour, and pass c.laid through.

The new entry sets the enteric factor to 0.15 with enteric_factor_set and lays it with PutBack. It is expected not to be refused. PutBack only works when the copy is the core's very size, because the helper asserts that. Changing the value of the one row probably keeps the page layout and file size, but that needs checking. The test should pin down that the 0.15 copy is read as 0.15 even though only the change time differs.